When a row is edited in place and posted, the typed text goes to the database as is. So "1 234,50" in a money column, letters in an integer column, or text longer than a varchar's width is left for the engine to refuse with an English error. Typed values should be checked against their column first. A refusal should be in Polish and name the box or field, and the row should stay in edit with what the user typed.

Today DataSet::open keeps only names and, for Double fields, a decimal scale. Nothing records a field's kind or text width, so TableDataSet has nothing to check the typed value against when it builds the UPDATE. I plan to record each field's QMetaType id and, for QString fields, its length from QSqlField in open(), and to clear both in close(). fieldType and fieldLength will expose them. Double covers both FLOAT and NUMERIC, so number checks branch on that id and not on scale. An unknown length stays 0 and then means "no limit".

Error messages should use the caption the user sees rather than the column name. So setText takes an optional label that defaults to empty, and the subclass falls back to fieldName. Because it is a virtual, overriders need the same parameter list. A test should cover several cases: an input with spaces and a comma accepted as a number, a fraction refused in an integer column, and an overlong string refused with the column's width. It should also check that an empty value still posts NULL.